The general GDMA move generators compose a descriptor from many run-time fields, but the compiler calls some of the field merges out of line. On the core, that per-command cost matters. The descriptor composition in these hot generators should compile to straight-line merges, with behaviour unchanged for existing callers of cmd_desc_set.

Today cmd_desc_set is a plain `inline` function in the header. It checks the width, calls cmd_desc_set_refused on a bad value, and merges the value into one or two words. With a declared field, the position, width and masks are constants, so each merge is a few instructions. But `inline` is only a hint. In a composer that sets many fields, such as gdma_desc_init and general_move_issue, the compiler probably decides some calls are too costly and emits them out of line. It would be wrong to change cmd_desc_set itself to always-inline, because every generator uses it and code size would grow everywhere. So I add a static always-inline body, cmd_desc_set_inline. cmd_desc_set keeps its name and signature and forwards to that body. Only the hot composers call the forced form.

The merge logic does not change, including the refusal path and the two-word split. The GDMA file then uses the inline form in its init and general-move bodies. It also needs assert variants that name the calling function. A test should check that the general move accepts and refuses exactly the same size and stride combinations as the check routine, and that refusals still print "tensor param check failed".